The export dialogs for paint schemes and flying sites have three problems. Clicking Export with an empty name quietly closes the dialog as if cancelled, and whatever else the user typed is lost. A flying site can be given a filename with accented or other non-ASCII characters, and the simulator then cannot find its files. A flying site's name or description can run past what its files can hold, and it gets cut without warning. Each of these should be refused with a clear error while the dialog stays open. Existing exports with accented names must still be deletable.

Today acceptName asks only whether isForbiddenExportName is true. That covers "." and ".." and names holding \ / ? : * " < > |. The dot names get their own message. An empty name passes, and the header says the caller treats it as a cancel, so Export with nothing typed just closes the dialog. Nothing checks the character range either, so a flying-site filename like "Héli-Pad" goes through. The simulator looks up a site's files by single-byte names. Scheme names don't have that constraint, and a test will expect "Zürich" to be fine for a scheme.

I'll add two entries to the Texts table. emptyRefusal holds each dialog's own wording. asciiRefusal is null for schemes and set for flying sites. I'll pull the shared checks into refusalOf, which checks empty first, then dot names, then forbidden characters and returns the message or null. refuse shows that message in an error box. acceptName adds the printable-ASCII check, bytes from 0x20 up to but not including 0x7F, and only when asciiRefusal is set. So a tab is refused as well as UTF-8 bytes. I could have put the ASCII rule inside isForbiddenExportName, but that would apply it to schemes too. It would also block deleteNamed, which currently calls acceptName. An accented site exported before this rule still has to be removable, so deleteNamed will call refuse(refusalOf(name)) and skip the ASCII rule.

The name and description are a separate limit. Each sits in a 256-byte field with its terminator, so at most 255 bytes of UTF-8. I'll add kSiteTextMaxBytes and acceptSiteTexts. It names whichever field is too long, checking the name first, and explains that accented letters take two or more bytes. In the dialog, SetMaxLength on the filename and name boxes caps the character count. It can't cap bytes, so accented text is still caught on Export. The multi-line description box takes no limit of its own, so it relies on the Export check alone. onExport will run acceptOtherTexts after acceptName and return without closing on any refusal. CDlgExportFlyingSite implements acceptOtherTexts with acceptSiteTexts. The scheme dialog probably just returns true and still needs a look.

A boundary to watch: the size check uses `>`, so exactly 255 bytes passes and 256 fails. Also, refusalOf checks an empty name before dot names, so "" never falls through to the forbidden-character message.

Tests should cover these cases:
- an empty name for both kinds, each with its own message and title
- "Héli-Pad" and "tab\there" refused for sites with the ASCII text
- "Heli-Pad Zurich #2 (old)" accepted
- "Zürich" still accepted for schemes
- an accented site folder that deleteNamed still removes after a yes confirmation
- acceptSiteTexts at 255 and 256 bytes for both name and description, including multi-byte characters